The live video views decode every JPEG frame at its full resolution, even when a view is far smaller than the frame. With two 1920x1080 streams feeding small views, most of that decoding work is thrown away, and it adds delay between a frame's arrival and its paint. Views should be able to ask for a picture decoded only as large as they draw it. The label must still report the frame's true resolution, and the view must still know the frame's real size. Full-size decoding stays the default unless a view opts in.

Today ZqvThreadViewVideoFrame::DrawFrame calls m_decoder.Decode, which produces the full-size BGR picture. It then hands that picture to CBmpStatic::ShowFrame and builds the "Resolution: W x H" text from the decoded size. The picture's size and the frame's size are therefore the same thing everywhere. The Run loop also sleeps for drawnSleepMs after each drawn picture, so a frame that arrives during a draw waits longer than it needs to. I plan to split decoding into two steps. ReadHeader gives the true width and height. The view then says how much it needs through CoverSize, and DecodeData decodes no smaller than that size, using the decoder's power-of-two scaling. ShowFrame takes both the decoded size and the frame size. The resolution text keeps using the frame size, so the user still sees 640 x 480 and not 160 x 120.

CoverSize has to follow how the view actually draws. In aiming mode the picture fills the client area, so the cover is the client size. In still mode it matches FitPictureRect. Otherwise it matches FitFrameRect, which for a 4:3 frame in a 96 x 64 view gives 85 x 64. It returns an empty size when scaled decoding is off or the client size is empty. I expect DecodeData with an empty cover to mean full size, so the default behaviour stays the same. Decoding to the exact view size inside the worker would be the other obvious choice, but it needs a separate resampling pass. The decoder's scaled IDCT is cheaper, and the compositor already scales to the rectangle it paints. The client size and draw mode are read from the worker thread, so they are kept in atomics.

The tests need to pin down several things. The view must record the frame's own width and height. The resolution signal must fire once with the frame size. CoverSize must be empty while scaling is off, and must return the expected size in each draw mode. For the decoder, a 640 x 480 frame asked to cover 85 x 64 must come back as 160 x 120, because 1/8 (80 x 60) would fall short. Its byte size must be 160*3*120, and a plain Decode afterwards must still give the full 640 x 480.

Elsewhere, the benchmark's ReceiveToPaint should compare end-to-end latency against decoding, composing and painting the same picture alone. A test covering the capture dialog goes with the change.